The sine waveform of the free-running LFO walks its output buffer three separate times (scale, offset, then sine) for every block. I'd like it rendered in a single pass to cut memory traffic. The output must not change, and the waveform must still start at -1.

In `Lfo::renderFree`, the sine case calls `vec::mulC` to scale the phase by 2π, then `vec::subC` to subtract π/2, then `vec::sin`. Each call reads and writes all `numSamples` values, so the buffer makes three round trips through memory for what is really a single per-sample formula. I want one small file-local loop that computes `std::sin (p[i] * 2π - π/2)` for each sample. I'd rather do that than add another composite `vec` helper for a single caller. A plain loop is also what the compiler can vectorise, the same reason the ramp loop elsewhere is moving to a 32-bit counter.

The multiply and subtract stay as two separately rounded steps, the same as the two calls they replace. The build must not contract them into an FMA, and I still need to check that `vec::sin` and `std::sin` agree for this phase range. The loop is elementwise, so it still works if `out` aliases `p`, and a zero-length block does nothing. A test should compare the new output sample by sample against the old three-call sequence, bit-exact if possible. It should also check that phase 0 gives -1.